String concatenation currently builds the joined text in a scratch buffer and only then looks it up in the string table. When the result is already interned, that copy is wasted work. Even when it is not interned, the units are copied twice. Concatenation should go straight from its two pieces to the interned string, with no intermediate join. The result must be the very same string object, with the same hash and contents, that interning the whole text would give, and this must hold at every split point. Concatenation is hot, so the saving matters.

Today StringCat takes both operands as pieces, asks the shared state for a scratch pad sized to the sum of their lengths, and memcpys both pieces into it. It then hands the buffer to GetString, which hashes it, walks the bucket and, on a miss, copies the units again into a fresh block. That means one full copy for a hit and two for a miss. The hash itself reads only some of the units: sq_hashstring starts from the length, steps by (len >> 5) | 1, and mixes in len / step units. So a concatenation can compute the same hash by reading those units from the first piece and then continuing into the second.

I want the string table to accept two pieces directly. It mixes the first min(nunits, la) units from a and the remainder from b, in the same order and with the same formula sq_hashstring uses. Bucket candidates are compared by length, then by memcmp of a against the front of _val and b against the tail. I could also gather the sampled units into a small buffer and call the existing hash, but reading across the split needs no buffer. The allocation part of Add (block, header, terminator, linking into the bucket, _slotused) moves into a shared Link(hash, len). Both Add and the new path then only copy their units in, so the two cannot drift apart. StringCat becomes one call and no longer uses the scratch pad.

The edge cases are empty pieces, since memcmp and memcpy are skipped when a length is zero, and cuts at 0 and at len. Lengths around multiples of 64 also matter, because the step changes there and the hash stops reading every unit.

The test should cover lengths 0, 1, 5, 31, 32, 33, 63, 64, 65, 100 and 200. It builds text with units above 0xFF so the uint16_t cast matters. At every cut it checks that the pieces return the same object as the interned whole. After dropping the whole, it checks that the string made from the pieces has sq_hashstring's hash, the right units and a terminating zero, and that adding the whole text afterwards finds it.